Labels across the app use QLabel's default automatic text format. If a string looks like markup (a title, nickname, placeholder or row name containing angle brackets), it gets parsed as rich text instead of showing literally. Every label that shows ordinary text should display exactly the characters it is given.

In QORTickRowsController::viewDidLoad each row builds a title QLabel from m_titles.at(row) and a tick QLabel that shows an icon glyph. Neither sets a text format, so both fall back to Qt::AutoText. Under that mode Qt guesses whether the string is rich text and, if it is, renders tags instead of the literal characters. Titles may hold anything, so the outcome depends on the data. Setting Qt::PlainText on each label right after it is created removes the guess. I prefer that to escaping strings at each call site, because escaping is easy to forget and would also affect the accessible names. The tick only ever holds a glyph, but I set it too so it behaves the same way.

The same default shows up in many other places. The shared label helpers, NavigationBar, TextAnimationLabel, placeholders and the various cells all need the same one-line fix. A test should set a title such as "<b>x</b>" and check that the label's textFormat() is PlainText and that the text shows literally.